The RedrawVectors benchmark sometimes starts from a map drawn by an earlier run instead of a fresh one. Depending on which benchmark ran before, its timings can reflect leftover state. Every run should begin from a freshly made map of the right size, so results are comparable.

Today RedrawVectors calls make_map(n) only if g_map_size differs from n or g_map_drawn_over is set. Then it sets g_map_drawn_over to true, so the next benchmark remakes the map. But whether this benchmark itself gets a fresh map depends on that flag being kept right by everything else that touches the map. A prior run that leaves the drawing altered without setting the flag would hand RedrawVectors a dirty map. The guard is an optimisation whose correctness depends on the rest of the file. I'd rather drop it and call make_map(n) every time. The setup is outside the timed loop, so the extra cost only lengthens the run. It does not skew the measurement.

I keep setting g_map_drawn_over, because other benchmarks probably still use that flag to decide whether to remake the map. Whether those other benchmarks need the same treatment needs a look. I update the header comment to say the map is made afresh outside the timing. A check worth having is that RedrawVectors gives the same timings whether it runs alone or after another benchmark.